The test harness starts the `serve` process with no way to cap its resources. It inherits whatever rlimits the test runner has and runs in the runner's own cgroup. Tests that want to check how the service behaves under memory, file-descriptor or similar pressure cannot set those conditions up. The only way to collect the process today is `stop()`, which always sends SIGTERM, so a test also cannot let `serve` exit on its own and read its status. Callers should be able to pass limits, and optionally a cgroup, when starting `serve`, and should be able to wait for a natural exit.

Right now `ServeProcess::start()` builds the environment and argv, then forks. In the child it sets up stderr and clears the signal mask, then execs the binary. It never touches rlimits or cgroup membership. `stop()` sends SIGTERM and then calls waitpid, so there is no way to reap a child that exits by itself.

I'll change `start` to take a `Limits` argument. It carries a list of resource/value pairs and an optional cgroup directory. The limits have to be applied in the child after fork and before execve; applying them in the parent would cap the test runner too. Between fork and exec I should not allocate. So I build the cgroup.procs path in the parent, before the fork. In the child I format the pid into a stack buffer by repeated division and write it with raw open/write. I set soft and hard limits to the same value. If setrlimit, the open or the write fails, the child calls `_exit(126)`. That keeps setup failures apart from the existing 127 for a failed exec, so a test can tell "limits could not be applied" from "binary missing". Writing the child's own pid into cgroup.procs before exec means nothing `serve` does runs outside the cgroup.

I'll add `wait()`, which is `stop()` without the kill. It waits, clears `pid_`, and returns the exit status, or -1 if the process did not exit normally. The header and every existing `start()` caller have to change to match the new signature. Probably an empty `Limits` keeps the old behaviour. Tests should check three things: a tight limit such as RLIMIT_NOFILE actually takes effect in `serve`; an unwritable cgroup path gives exit 126; and `wait()` returns the real exit code when `serve` ends on its own.